WAV import refuses 32-bit integer PCM and WAVE_FORMAT_EXTENSIBLE files, which recording programs commonly write, so users cannot bring those recordings into a bank. Such files should import like the other formats: integer samples reduced to 16 bits by keeping their upper 16 bits, mono or stereo. Malformed extensible headers should still be refused with a reason.

Today the frame conversion rejects 32-bit integers. ConvertFramesTo16 with 4 bytes per frame and format 1 returns false, and the sample-data test pins that with an explicit "not read" expectation. I'll add a 32-bit integer path that keeps the upper 16 bits of each little-endian word. So bytes FF FF 34 12 give 0x1234, and 00 00 00 80 gives -32768. In stereo it takes the first channel's word out of an 8-byte frame, the same way the existing 24-bit and float stereo cases work. I'm truncating rather than rounding, which matches how the existing 24-bit case drops its low byte. The expectation that 4-byte integer frames are refused goes away. The 5-byte case stays refused.

The WAV reader has to change alongside this. It must accept tag 0xFFFE with a 40-byte format chunk, so data begins at 68. It takes the real format from the GUID, and it should refuse a cbSize past the chunk, valid bits above the container, or a wrong GUID. Tests should cover each width for both plain and extensible files.